The parameterised tests for the list editor, class numbers and class-input refusals run under bare index suffixes such as Kinds/ListEditor.X/0. When one fails, the report does not say which table or which case broke, so the reader has to count through the value list to find it. Each instance should carry a short readable name: the table name for the list editor, and a descriptive name for each class-number case and each refused input. The behaviour under test and the expected values stay exactly as they are. Other suites in the project are being named the same way.

Today the three INSTANTIATE_TEST_SUITE_P calls give googletest no name generator, so it falls back to the parameter index. For ListEditor the fix is easy because each ListKind already holds a table string ("Editeurs", "Collections", "Themes", "Auteurs"). I can return std::string(info.param.table) from a lambda. Those strings are distinct, plain ASCII and contain no spaces, so they are valid and unique test-name suffixes.

NumberCase has nothing that reads as a name; its fields are three QList<int> and an int. I'll add a leading const char* name member and fill it in each aggregate: "NoClassYet", "AfterTheClasses", "AfterASubscribersClass", "AfterALoansClass" and "AfterTheHighestOfAll". Because it goes first, every brace initializer needs the new string at the front, or the lists would shift into the wrong fields. I should check that nothing else builds a NumberCase positionally. The body of NewClassTakesANumberAboveEveryNumberInUse probably reads only the other fields, so it stays as it is. For ClassesRefusal I'll map info.index to "NoName", "BlankYear" and "BlankName". That keeps ClassInput's shape unchanged, which matters if other tests build it. The cost is that the names depend on the order of the values, so anyone who reorders or adds a case must update the lambda too.

Names have to be unique and contain only letters, digits and underscores, or googletest rejects them at registration. All the chosen strings meet that rule. No assertion changes. The check is that the suite still runs the same number of cases and that its listing now shows the readable suffixes in place of 0 to 4.